A client that sends batch uploads one after another is sometimes turned away. The previous upload still holds its place until some time after its answer has ended. Once a client has the full answer, its next upload should be accepted at once.

Today the worker thread calls run_batch, which groups or counts the body and then finishes the pipe with the status. Only after that does the thread reset the pipe and call state->streams.fetch_sub(1). Finishing the pipe is what ends the answer, so the client can already send its next upload while the old one is still counted. If the server is at its limit of open streams, that next upload is probably refused. I can't release the place before calling run_batch, because the work still holds it. So run_batch has to release it between its work and pipe.finish.

I don't want run_batch to know about the server state; it takes only the pipe, the request and Metrics. I'll give it a const std::function<void()>& before_finish, and the header then needs <functional>. run_batch catches everything, so the callback runs on the success path and on every error path, just before finish. The callback only does fetch_sub, which does not throw. stream_ended still runs after pipe.reset, because shutdown waits on it. Any other callers of run_batch, probably tests, need the new argument. A test should check two things with the limit full. The next upload, sent as soon as the first answer ends, must be accepted. And the count must also drop when the batch fails with status 2.